Everything in the designer folder sits flat: dialog presenters, on-disk storage helpers (locks, recovery, recent projects, copies) and UI glue are all mixed together. The goal is to sort them into clear areas so ownership is obvious and non-designer code can use storage without reaching into the designer.

This file, probably the main designer implementation, pulls in the presenters (new_file_presenter, project_name_presenter, system_files_presenter) and the persistence helpers (project_copies, project_file_argument, project_lock, recent_projects, recovery) all from the flat designer/ prefix. The dialog presenters belong with the designer, but the persistence pieces are about files on disk, not the designer. So the presenters move under designer/dialogs, the persistence headers go to a top-level storage area, and file_index, project_files and report_file go to project_io. designer_host.h stays where it is. I am changing the paths, and beyond that only adding a default IDesignerHost::RunProjectNameDialog that answers Cancel and swapping the lock test's raw windows.h block for catalogue/windows_api.h. The namespace stays voltaris.

Everything else that includes these headers has to follow. That covers the Qt dialog headers and sources, main, the tests and the fuzz harness. The build lists probably need to be updated as well, and I still need to check that. There is no change in behavior to pin down. What the tests must show is that every target still compiles and links, and that the existing lock, recovery and presenter tests still pass against the new paths.